The time-series entry point never opens anything, because no time-series dialog is registered with the built-in dialogs. It should open the shipped dialog. When the host supplies no id counter, the entry point should return 0 and leave the host's list untouched, including its magnet record.

Today RunTimeSeries returns 0 unless the list has elements, registry.timeSeries is set and prepare() succeeds. Since RegisterBuiltinDialogs never fills timeSeries, it always returns 0. Once I register it, the dialog gets cast call fields, including nextId as an int32_t pointer, and probably needs it to number the series it creates. That pointer most likely comes from p.extra, but I still need to confirm where nextId is set. If p.extra is null, the guard passes, and ov_list_remove_last takes the magnet record off the list. The dialog then runs with no counter and cannot make a series.

I'll add the p.extra check to the early-return guard, before prepare() and before the removal. That keeps the list and its magnet record intact. Checking later, inside the dialog, would be too late, because the record would already be removed. A test should pin three things: with a null extra, the result is 0, prepare is not called and the list length is unchanged; with a valid counter, the dialog is reached; and the registration in the composition root fills timeSeries.